The recovery test for the Torvig plugin only disturbs all the knobs at once (or spikes the input). It never checks what happens when a single knob gets a wild value while the others stay sane. A fault confined to one parameter's path, such as Input, High, Low or Volume, could be hidden by the all-knob cases. The test should also cover one knob at a time pushed far out of range, including a negative value, on both channels. The plugin must still return to a fresh instance's level within 1 dB one second after the knobs go back to 0.5.

Today ComesBackWithinASecond builds two instances per case, fx and fresh, and drives them side by side by hand. It plays a quarter second of sine into both. If the case has a knobValue it sets every knob in kKnobs on fx. If it has a spike it runs one spiked block through fx and one silent block through fresh. Then both get half a second of sine, at d.amplitude for fx, and fx's knobs go back to 0.5. After another second of sine on both, the last quarter second's levels are compared within 1 dB. Disturbance has no way to say which knob, so every case that touches parameters touches all of them.

That matters because setting every knob to the same absurd value is not the same test as setting one. With all knobs at 1e10 the processing may end up clamped or muted as a whole. Input alone at 3e38 while Volume stays sane, or Low at -1 while the rest are normal, probably reach code paths the all-knob cases never do. So I want Disturbance to carry a knob field, with a sentinel kEveryKnob meaning all of them. Then I add cases for Input at 1e30 and 3e38, High at 1e30, Low at -1 and Volume at 1e10, each at input amplitude 0.3. The existing cases get kEveryKnob so they behave as before. The spike case also gets kEveryKnob, which is harmless because its knobValue of 0 skips the knob loop.

Adding five cases to the current inline body would make the duplication worse, since every step is written twice. I'll pull the sequence into a helper, playThrough, that takes the plugin and a nullable Disturbance pointer. A null pointer means no disturbance: the sine at 0.3 throughout and a silent block in the gap. The fresh instance used to get a silent block there only in the spike case. One detail needs care. The old code only ran the extra block when there was a spike, and it ran a silent block on fresh to keep the two aligned. The helper always processes one block at that point, spiked or silent, and advances sine.n by kFrames. That way the disturbed and reference runs stay phase-aligned however a case is set up. The helper resets the knobs to 0.5 in both paths. For the fresh instance that looks redundant, but it probably matches its starting state, since makeAt is called with the same arguments each time. That needs a quick look.

Because the reference no longer depends on the case, I can compute the expected level once per channel, outside the case loop. This assumes makeAt gives an identical deterministic instance every time. It should, since the old code built a fresh one per case anyway, and that is worth keeping in mind if randomness ever enters the plugin.

Edge cases: the knob loop matches against kKnobs. A single-knob case whose parameter isn't in kKnobs would silently do nothing, so I need to confirm that kParamInput, kParamHigh, kParamLow and kParamVolume are all members. The spike is written into input index 7 of the block unconditionally when d is non-null. For non-spike cases spike is 0.0f, so the block stays silent.

What the test pins down stays the same: the output after recovery is finite and within 1 dB of the fresh level, on both channels. The messages keep naming the channel and case. If any new single-knob case fails, the plugin's parameter handling for that knob will need fixing, and that code still needs checking.